TPalette's public methods use lowerCamel names (count, entries, toColorTable, fromColorTable), while the rest of the library, such as TBitmap::Palette, ScanLine and SetPixelFormat, uses PascalCase. Rename TPalette's members to PascalCase so the API reads consistently, and update every caller, including the bitmap tests, to use the new spelling.

TPalette exposes count(), entries(), toColorTable() and the static fromColorTable() in lowerCamel. Everything around it uses PascalCase: TBitmap::Palette, ScanLine, TGIFColorMap::ImportPalette, ExportPalette. I want TPalette to match, so I'm renaming them to Count, Entries, ToColorTable and FromColorTable. I'm doing a straight rename rather than keeping lowerCamel aliases. Aliases would leave two spellings in use and the inconsistency would stay. The member field entries_ is internal and keeps its name.

This is a mechanical rename with no change in behaviour. The header declarations need updating, and so does the implementation, where ToColorTable calls Count(). Callers also need updating: TGIFColorMap::ImportPalette, the TFastColorLookup constructor, FillColourTable, and the palette, colour-map, reduction and bitmap tests. In this bitmap test file, the BMP colour-table check and the 4-bit conversion assertion both switch to Palette()->Count(). I'll grep for any remaining lowercase uses. Existing tests already cover the behaviour, so I only need them to compile and pass unchanged.